The line offset that source lookup reports for a crash address is not reliably counted from the start of the enclosing procedure. It should be 0 at a routine's first instruction, whether the code is built framed at -O0 or optimised at -O2. Inside the routine it should equal addr2line's line minus the routine's first line, and never go negative. Crash reports quote this offset to locate the faulting statement, so a wrong base points readers at the wrong line. The behaviour also needs a test against addr2line.

The line offset depends on which line the lookup treats as the procedure's first line. That base probably goes wrong when the DWARF line table carries sequences for code the linker discarded. Those sequences often sit at or near address zero and can overlap real routines, so the lookup may take a first line from dead code. I want the ELF reader to collect the executable PT_LOAD segments, relative to Base, as a Code list on ElfFacts, with an InCode check. Line sequences outside those ranges then get dropped before units and procedures are built. Filtering by segment is simpler and more robust than guessing from odd addresses or zero lines. The lookup itself likely needs a look too, so the offset is measured from the procedure's first line and clamped at 0.

To test it, I compare against addr2line on both the O0 and O2 lookup targets. I collect every function from the symbol table, sample each one every 4 bytes, and ask addr2line for all those addresses in one call. At each function start the offset must be 0. I skip starts where addr2line returns "??" or line 0, and starts where our line lookup itself disagrees with addr2line, since this test is about the offset only.

Inside a routine, I stop walking when addr2line changes file or function, which happens with inlining at -O2. I also stop when our UnitName or ProcedureName changes. At each sampled address the expected offset is std::max(0, here.Line - first.Line), because optimised code can move earlier lines past the entry. A test that skipped everything would prove nothing, so I require more than 3 matched starts and more than 10 inner checks for each target.